Today every library operation returns one result struct, and a database failure is just one of its statuses, carrying only a message. Every other part of the program reports failures through the shared expected/failure mechanism, which can also carry the file involved. Library callers therefore check failures in a different way: they compare against a status value, or they fold failure into `ok()`. The editor and the tests each handle this on their own. Library results should report database failures the same way the rest of the code does, with the library path attached, and should keep done, name-taken and missing as ordinary outcomes.

At present `StoreResult` has a `Status` enum holding Done, NameTaken, Missing and Failed, plus `id`, `message`, `row` and `notice`. `ok()` is true only for Done. Each helper builds this struct by brace initialisation with five fields. `failed()` fills in Failed with the error text, and `checked()` rewrites `message` when the status is Failed, which adds the budget note. Callers such as `writeNow` and `renameNow` test `existing.status == Failed` before using `ok()`. Code outside this file has to do the same, and the editor's rename switch has a separate Failed case.

The problem is that failure sits in the same enum as the normal outcomes. The project already has `Expected<T>` and `Unexpected` with a failure type, and `entries()` in this same class already returns `Expected<QList<LibraryEntry>>`. So the library API speaks two error languages. I want the success payload to hold only the three outcomes that are not failures, and any database error to travel as a Failure. I rename the struct to `StoreAnswer`, with an `Outcome` enum and a `done()` method, and I drop `message` because a failure's text now lives in the error. `notice` stays. Its comment widens so it can also say why a design library save or load did not happen.

I could keep `StoreResult` and wrap it in `Expected`, but then a Failed status could still appear inside a success value, and that is exactly the ambiguity I want to remove. A different choice, making the three outcomes failures too, would force every caller to tell a real error apart from "name taken". So the split goes here: `Expected` for whether the database worked, and `Outcome` for what it found.

Inside the file, `failed()` returns `Unexpected` through the existing `fail()`. A small `answer(outcome, id)` helper replaces the repeated brace initialisers. `read()` builds its `StoreAnswer` directly with the record. `checked()` now works on `Expected<StoreAnswer>`. On error it rewrites `error().message` as before and also sets `error().file` to `path_`, so the notice names the library. `writeNow` and `renameNow` return the inner `Expected` unchanged when `findNameNow` fails, and otherwise read `->done()` and `->id`. `writeNow` returns `written` as soon as it is an error. When `written` holds an answer, the transaction commits and returns it. Since insert and update only ever succeed with Done, that matches the old `!written.ok()` check. In `removeAll`, a Missing outcome used to become Done. Now any successful answer is forced to Done, which amounts to the same thing because the outcome can only be Done or Missing there.

Outside this file, the header changes its signatures. The editor's delete, delete-all and rename paths branch on `!r` first, and import on `r && r->done()`. The rename switch loses its Failed case, so it covers all three outcomes exhaustively. Import shows `r->notice` when the answer is not Done, or the error message otherwise. `DesignLibrary::importDocument` and `load` probably return the new type as well, and they need a look. The tests use helpers named `done()` and `said()` on the expected value, and those probably need defining.

Tests should pin down a few cases. A write followed by a load gives Done with the id. A second write of the same name without replace gives NameTaken with the holder's id. Renaming a removed design gives Missing. `removeAll` on an empty library gives Done. A forced database error gives a Failure whose file is the library path and whose message carries the budget text when the time limit is hit. A clean load also leaves `notice` empty.